The partners table can now carry a calculated address field and a looked-up group field, but these are not real columns. The sort-fields dialog and the duplicate-fields dialog should not offer them: the table cannot be sorted by them, and a duplicate cannot copy them. When a saved field list already names one of them, the dialog should quietly drop it rather than show or return it. The locate dialog, the user filter and the quick filter should likewise refuse such fields.

Until now, the code assumed that every field of a dataset holds data of its own row. The filter expression code even said so in a comment, which is why nothing checked a field's kind. Once a dataset carries calculated or lookup fields, that assumption is wrong. The field dialogs, locate, and the filters probably all walk the dataset's fields and would offer or accept these fields. Any sort, duplicate, or filter built on them would then fail in the database, or make no sense.

The check belongs where each feature picks its fields: keep a field only if its kind is fkData. For filters, I move the by-label and by-name lookup into one shared FieldOf on TQELFilterExpr. TQELUserFilter::FieldOfNode then goes through the same rejection instead of keeping its own copy. The quick filter puts a message in the edit in place of a condition. In the dialogs, the same rule has to apply to the list passed in, not only to the offered list, so a stored name like SKUPINA or ADRESA drops out. Otherwise it would sit in the destination list and come back out of Execute.

The test opens the partners table with PARTNER, OBEC, SKUPINA and ADRESA through a shared helper. For sorting, the source list should be exactly OBEC and PARTNER, in that order. The destination should start empty even though the list named SKUPINA, and picking OBEC should return just OBEC. For duplicates, a list of ADRESA and PARTNER should show only PARTNER. Include-all should then add OBEC and never the calculated or lookup fields, returning PARTNER followed by OBEC. A matching locate test pins down that only PARTNER is offered.